The Gaussian-sampling test for constant images does not fully check what its name promises. It asserts only that the wide result's maximum is the expected constant and that a second run into a pre-filled buffer matches the first, so a pixel falling below the constant would go unnoticed. The subsampled 8-bit check also asserts the same fact twice. I want this test to state its intent plainly: every output pixel of a constant image equals the constant times the gain. The related bright-image range check should sit alongside it with a short comment.

Today `ConstantImagesAreExactAtEveryAmount` runs `mfGaussSample` on a constant `unsigned char` window with a gain of 128 into an `unsigned short` buffer. It checks `mfPelMax` against `128 * v`, then samples again into a buffer pre-set to 65535 and compares the two with `mfPelEqual`. Together these pin the maximum and show the result does not depend on what the destination held before. They never pin the minimum, so a low pixel at an edge passes. For the 8-bit subsampled output, the histogram check that all pixels equal `v` already implies the max check, so that check adds nothing. A separate test, `NeverExceedsScaledMaximum`, checks that bright random input stays at or below 32640.

The direct fix is to build a buffer over `b.window()`, fill it with `128 * v` as `std::uint16_t`, and require `mfPelEqual` against it. That is exact for every pixel and also covers the maximum. The message should carry both `v` and `s`, so a failure names the amount that broke. I'll drop the redundant max check on the 8-bit result and keep the histogram count.

The pre-filled-destination check goes away in this rewrite. I still need to look at whether another test covers sampling into an existing buffer. If none does, it needs a home.

The range check moves into the same test under a combined name, with a comment covering both properties. Its random window is renamed `bright` so it is not confused with the loop's `src`. The amounts 1, 6 and 52 and the bound of 32640 stay the same.

Edge cases stay as they are: values 0, 1, 254 and 255 and amounts from 0 up to 300 on an offset window, with 255 × 128 still fitting in `unsigned short`.